The level-file reader accepts any number a float can hold. A box placed at 1.8e38, a mass of -2e6, or an orientation entry of 3e38 is taken in as is, and the level then builds with absurd geometry or physics. Such values should be refused the same way unreadable or zero-size values are refused today. The first bad record stops the reading, and the error names the field and the allowed range. Nonsense in a stage file should fail loudly at load time instead of surfacing later as broken behaviour.

Right now the reader refuses a value when it cannot be parsed. "1e999" overflows, so its message is that the value of "mass:" cannot be read. A scale of zero or less is also refused. A value that parses but is wildly out of scale, such as a position of 1.8e38, passes through and builds an object. The fix is a range check per field after parsing. Positions should be limited to -100000 to 100000, mass to -1e6 to 1e6, and each entry of the orientation matrix to -2 to 2, since a rotation's entries never exceed 1 in magnitude. I want this done where fields are read, so every record type gets it, not in the box builder alone. The messages should follow the existing style: "the values of \"position:\" are not all within -100000 to 100000" for vectors and "the value of \"mass:\" is not within -1e+06 to 1e+06" for scalars. The mass bound prints as 1e+06, which suggests the limits are formatted as numbers and not written out as literal text.

The test helper BoxRecord currently hardcodes the identity orientation. It needs an orientation parameter that defaults to "1 0 0 0 1 0 0 0 1" so existing callers are untouched.

The tests should pin down several things. A bad first record followed by a good one still builds nothing, which the position case shows by appending a second BoxRecord. A negative out-of-range mass is caught too, not only positive ones. A single wild entry inside an otherwise valid matrix is enough to refuse the record. Each case should expect zero objects and the exact message text.